Clicking a surface milling style in the dialog starts the job right away. The operator never sees how many passes it will make, how deep it goes, or how long it will take. A wrong cut or depth value therefore only shows up once the spindle is already moving. Before starting, the window should ask for confirmation and state the surface size, the number of passes, the final depth and an estimate of the machine time in minutes. Scripts driving the dialog should keep starting the job at once.

Right now GenerateSurfaceMilling works out the pass count inline. It is job.depth / cut when the depth exceeds the cut and 0 otherwise, and it runs that many plus one cycles. In countOnly mode it returns only the number of commands. Nothing outside the function can get the number of passes or the time the job will take, so the dialog has nothing to put in a question. The dialog's start simply queues the job.

I'll pull the pass count into a small SurfacePasses function so the generator and the dialog can't drift apart. It clamps the cut to at least 1 and returns the cycle count, which is the old pass count plus one. Inside the generator, passes becomes that count minus one, so the cycles stay exactly as they are now. For the time, the counting run already goes through the JobSink, which accumulates per-move time. So I'll add an optional seconds out-parameter, defaulting to nullptr so existing callers don't change, and fill it from sink.seconds() at the end. Any other way would mean writing a second estimator that could disagree with the moves that actually get issued.

The dialog takes an optional Host. Without one, confirmation passes straight through, which keeps scripts working. With one, it does a count-only run. If that returns 0 (the job was refused and a box has already been shown), it does not start. Otherwise it asks Yes/No. start() must reset lastStart_ to 0 before asking, so a declined or refused start doesn't leave an old value behind. Tests should check that SurfacePasses matches the cycles for both exact and non-exact multiples of the cut, and that declining queues nothing.